Each curve's dash pattern on the printed chart is kept in a table inside the chart printer, matched to arms by key string. When no key matches, the printer falls back to a pattern chosen by the arm's position in the list, so its look can shift with whatever else is drawn. The alignment definitions and the "as given" and "as mounted" arms do not say how they are drawn. I want each alignment, and each of those extra arms, to declare its own curve pattern beside its key and name. The chart and its legend should draw whatever the arm carries, so that adding an alignment cannot leave it with a borrowed or shifting pattern.

At the moment the chart printer holds arm_patterns, a table of key strings paired with std::vector<double> dash lengths in millimetres. Lofgren A is solid, Lofgren B is 2.4/1.2, Stevenson A is dots, and "as-given", "custom" and "mounted" each have their own pattern. pattern_for looks up analysis.arms[a].key in that table. If nothing matches, it returns the entry at a modulo the table size. print_chart_page gets the pattern once per arm and passes it into draw_curve for both the error and the distortion plot. draw_legend calls pattern_for separately. DashedPen keeps a const reference to the vector, which only works because every vector it is given is a static constant.

The trouble is that the pattern is a fact about the alignment, but it lives in a separate place and is tied to it only by a string. The keys are also spelled out in the alignment header and, as literals like "mounted" and "as-given", in the analysis code. A new alignment with no table entry quietly gets a positional pattern, and that can change depending on which other arms are present. The table's own comment promises that an arm keeps its pattern whichever others are drawn beside it, but the fallback breaks that promise.

My plan is to move the pattern into Alignment as a DashPattern field, which is a std::span<const double>. The named constexpr arrays (dashes, dots, long dashes, dash-dot, dash-dot-dot) go next to the alignments in the header. A span works in a constexpr Alignment and costs nothing to copy, so DashedPen can store it by value rather than holding a reference. ArmAnalysis gets a dash_mm field, and the analysis copies it from the Alignment when it builds each arm. The ad hoc arms also need a home for their pattern. I'll give them Alignment constants, arm_as_given and arm_as_mounted, with an empty AlignmentCode, and change arm_by_length_and_offset to take a const Alignment& in place of separate key and name strings. That removes the bare literals from the analysis code as well.

Keeping a lookup table in the printer and only deleting the positional fallback would be simpler, but it still leaves two places that have to agree on keys. Putting the pattern on the arm means draw_curve and draw_legend just read arm.dash_mm. The pattern parameter and pattern_for both go away. The page's own patterns (the grid and solid) stay local as a constexpr array and an empty DashPattern.

There are edge cases. An empty span has to mean solid: DashedPen sets left_ to 0 when the pattern is empty, and a default-constructed span is empty, so Lofgren A's {} and solid_pattern both draw solid. Storing a span by value is only safe if the arrays live for the whole program, and the inline constexpr arrays do. peak_growth builds a temporary mounted arm, and it will now carry the "mounted" key, name and pattern rather than the original arm's key and name. The result there only uses the distortion magnitude, so that should not matter, but I should check that nothing reads the temporary's key. Every other place that calls arm_by_length_and_offset, or builds an ArmAnalysis by hand, needs a look so its dash_mm is not left empty by accident.

Tests should check that each alignment, custom_nulls, arm_as_given and arm_as_mounted carries the same lengths the old table gave its key. They should check that an analysis arm's dash_mm matches its Alignment's, including the as-given and mounted arms. They should also check that the same arm gets the same pattern whether or not other arms are present, in both the curve and the legend.